On large molecules, the per-shell exchange-correlation energy and electron-count pass in the grid order build is slower than it needs to be. Points go to the basis-function evaluation in a fixed run size, taken in the shell's natural index order. A single run can therefore span widely separated directions around the atom and meet many basis functions. Runs should instead hold points that are close in space, so each run meets fewer functions. The energies must stay the same up to rounding.

Today grid_shell_energy takes this node's share of a shell's points (every node_count-th index) in kRunPoints batches in plain index order, and maps each result back to point i by the same index. A helper already exists that buckets a shell's points into cells of cos(theta) bands and snaking phi sectors: sort_by_direction. It sits in an anonymous namespace in another source file, where it orders points for blocks. I will not write a second sort. I will move it into grid_points and declare it in the header, and document its buffer sizes there: key needs 2n ints (the cell keys plus the scratch sorted array), and cell_start needs n / 24 + 2. That is enough because n_cells is about max(n/48,2), allowing for nz rounding, plus one. Its old file then loses the <numbers> include, and grid_points gains <algorithm>.

In the energy pass I will fill an identity order, sort only when np > kRunPoints since a smaller shell already fits in one run, and index both the copied coordinates and the write-back point i through order. Node striding still works on positions in the sorted order, so each point is still handled by exactly one node. The scratch comes from one int pool of 3 × kGridMaxShellPoints plus the cell_start size, carried in ShellEnergyInputs. A point at the centre would divide by zero, but shell points lie at r > 0. A test should check that the sort yields a permutation and that shell energies and counts match the unsorted order within rounding.